The "Filter Type" choices in the EPC filter settings ("Disable Filter", "Include EPC", "Exclude EPC") are hard-coded English. A translation tool cannot pick them up, so the dialog stays partly English in other languages. They should be translatable like the rest of the UI.

kFilterTypeList is a constexpr std::array of three ListEntry values. Each pairs an English caption with the FilterType code 0, 1 or 2. Because these are plain literals, no extraction tool knows they are user-facing text. The project is already marking similar tables, such as the UHF field names and the event action list, with K470_TR_NOOP under the "k470" context. I'll do the same here. I can't call tr() at this point: the array must stay a compile-time constant in a core header with no Qt object, and the code needs the English text as the lookup key. So I'll only mark the strings and leave translation to wherever the list is filled.

I'll add core/translatable.h to the includes. The codes 0/1/2 and their order stay unchanged, because the stored FilterType values depend on them. I still need to check that the CodeList Fill path actually translates captions in the "k470" context. A test should confirm the list still compiles as constexpr, keeps three entries with the same codes and English text, and that the captions appear in the translation catalog.